A line of an archive that happens to straddle the end of a read block is not always judged the way a line lying wholly inside a block is. With some words, such as a lone hyphen, hits can be lost or differ depending only on where the block boundary falls. Every line should count the same, whatever the block layout.

Right now, in ArchiveScanner::scan, when a line left over from the previous block is completed up to first_lf, I run scan_lines over it with word.folded, and only when word.searchable holds. That fast path is tuned for whole blocks. For a word like "-" it either skips the stitched line or judges it differently from ordinary lines, so the outcome depends on the block size. Rather than patch scan_lines, I judge the stitched line by itself with the same rules the plain comparison uses. I drop the trailing LF and a CR if present, skip the leading characters marked in PREFIX, then call confront from find_in.h on a copy of word.lower, because confront takes its arguments by non-const reference. A hit goes to matched_ via add_line. It probably lowers the line as well, since the expected output is lower case. A line that is all prefix becomes empty and simply does not match.

The single-archive find_in is going away, so tests reach a scan through a helper, find_in_archive, that builds a ScanAhead. A new test should write many lines of varying length, so that block ends land on both kinds of line. It should check that a hyphen in the name matches and one only in "+---" does not, with the exact hit count and the lowered lines.